The help text undersells and misdescribes things. It says only "Title, artist and the other tags" are carried over, when ISRC, licence and pictures travel too. It does not say that the report lists the tags OUT cannot hold. It also does not tell users that a --set name may carry its unit in brackets. The help should say all of this plainly.

The usage text says "Title, artist and the other tags, and a WAV's bext chunk, are carried over where OUT has room." That sentence hides two things a user would want to know. Pictures and fields like ISRC and licence go across too. And when OUT's format lacks room, the report names what was dropped. The render test about every tag going where the output holds it, and the report saying what did not, pins that behaviour down. So I rewrite the sentence to name examples of the tags, pictures included, and to say the report lists the ones left behind. The tag work alongside this, reading UTF-8 in Latin-1-marked ID3 frames and mapping ENCODING to "software", needs no mention in the help.

For --set, the help says only "by name or by number from 1". Users will probably copy a name from --list-params, and that may show the unit beside it. I need to check that the parameter lookup really accepts a trailing bracketed unit before I promise it. If it does not, that has to change with the help. I rewrap the option's text to keep the column alignment and width. A test for name matching with the bracketed unit, if none exists, would be worth adding.